Tests and tools find the receivables list frame on the main window by looking up the component name "frmSeznamPohledavek". That ties them to a name string and to owner registration that is going away. They should instead reach the list frame through the page of the top tab control that holds it. If there is no list, they should get nothing back.

The test fixture's Open() and Frame() each call main->FindComponent(L"frmSeznamPohledavek") and dynamic_cast the result to TFrmSeznamPohledavek*. Open() throws "no frame" when that lookup is null. The lookup only works because the main window sets itself as owner of its children and the frame carries that name. The owner wiring in BuildLayout is being dropped, and frames now belong to the sheet that adopts them. A name search through owned components then stops being the reliable route to the frame.

I'll use the main window's ListFrame(), which walks each page of PG_FormTop and returns the first child that is a TFrmSeznamPohledavek, or nullptr. Both accessors shrink to that call, and Open() keeps its throw when the result is null. The benchmark and the main window tests need the same swap. A test should pin down three things: the list command leaves one page, ListFrame() is non-null afterward, and the frame is held by its sheet and still named frmSeznamPohledavek.